When the program runs from a script with a screenshot option, failures give no usable signal. An arena that cannot be opened, or a picture that cannot be saved, still ends with a success exit code, or it waits on a message box that nobody will answer. Relative names are also not read against the starting folder. A scripted run should report the reason on standard error and exit non-zero so callers can tell that it failed.

Right now `ScreenshotRun` sends an `OpenDocument` exception through the `report` callback, which probably ends up in a message box, and then it carries on. `takeWhenReady` prints "Could not save the screenshot" but still closes the form, so `app.exec()` returns as a normal end. Nothing lets main learn that the run failed. I plan to give the class an exit code that callers can read with `exitCode()`, plus a private `fail(why, code)`. It prints to stderr, records the code, stops the poll timer that I now keep as `m_poll`, and calls `QCoreApplication::exit` from a zero-delay single shot. That last part matters because a bad arena fails inside `start()`, before the event loop is running. I need a forward declaration of `QTimer` in the header.

Main has to change as well. It should return the run's code after `exec`, make the screenshot and config paths absolute before anything changes the working folder, and route prompts to the console during a scripted run. Tests should run the real binary offscreen and check four things: a relative output name lands in the starting folder, an unsavable path exits with 1 and its message, an unreadable arena (a directory, /dev/zero) exits with 2 and leaves no picture behind, and no run ever hangs.